Every start tag checks its attribute names for duplicates. Today each new name is compared against all earlier names by scanning one long text, so every comparison reads through the texts of names it cannot match. This check runs on the hot writing path next to the recent fast name-copy helpers. It should reject nothing new and accept nothing new, and it should cost less per tag.

Today `TagAttributeNames` keeps a `std::string` of names, each ended by a NUL. `add` walks that string with `find('\0')` and compares every earlier name through `substr`, then appends the new name with `append` and `push_back('\0')`. The `find` makes each lookup scan the bytes of every noted name, even names whose length already rules them out. `clear` empties the string, so its room is probably kept, but the layout still forces that byte-by-byte walk. Tags hold only a handful of attributes, so a list scanned in order is still right. What needs to change is how each entry is stored. I'll keep a `std::vector` of offset and length pairs into a single `MarkupBuffer`. Any entry whose size differs from the new name is skipped without reading its text. When the sizes match, I compare with `sameShortText` from ShortText.hpp, which is cheaper than `memcmp` for short names.

I'm choosing this over a hash set because a hash set adds hashing and allocation work that a few names don't repay. Clearing both containers keeps their capacity from tag to tag. The NUL separator is no longer needed. Because each entry stores an offset rather than a pointer, nothing breaks when the buffer grows. `MarkupBuffer::operator+=` now goes through `copyShortText`, which already covers lengths 4–7 and 0–3. Tests should cover duplicate names of equal length, names where one is a prefix of another, the empty name, lengths on each copy path's boundary (3, 4, 7, 8, 16, 17), and reuse of one instance after `clear`.